The runner's header leaves too much implicit. Facing is a bare 0 or 1. The level reset builds the runner field by field. Per-frame scratch values that only the runner's own code uses are exposed to everyone. The fall nudge, bounce timers and animation frame count stay private, so the consistency checks keep their own hand-copied numbers, which can drift from the real rules.

I want the header to state these rules once, give a single way to put a runner at its start, and let other code walk the runner's fields by name, all with unchanged gameplay.

Right now the level reset fills the runner itself: it zeroes it, copies x and y from RUNNER_START, and writes facing = 1. The movement code writes 0 or 1 to mean left or right, and only a comment says which is which. FALL_NUDGE, BOUNCE_FRAMES_LEFT and BOUNCE_FRAMES_RIGHT are static in the runner's source file. The checks therefore repeat them as RUNNER_MAX_NUDGE, RUNNER_MAX_BOUNCE = 14 and RUNNER_LAST_ANIM_FRAME = 3. RunnerFrame is declared in the header, but only updateRunner and animateRunner touch it, and both live in the same source file.

I'll add a RunnerFacing enum, keeping LEFT = 0 and RIGHT = 1, so stored values and anything that reads them stay the same. The movement code will use those names. The fall, bounce and animation constants, including a new RUNNER_ANIM_FRAMES, move into the header, so the checks can derive their bounds, for example the larger of the two bounce timers. runnerAtStart returns the starting record and startRunner puts it into play. resetLevel then calls startRunner, and the flyer gets the same kind of start. RunnerFrame moves into the source file as a static.

For a name-driven save or dump, I'll add RUNNER_FIELDS, a table of NamedField<Runner> from shell/fields.h with one entry per field in record order. A static_assert that sizeof(Runner) equals 13 int32s catches a new field that has no entry. It can't catch a wrong order or a duplicated member, and it relies on every field being int32_t, so a test should check that the names are unique and that each member pointer is distinct. Tests should also pin down that startRunner leaves x, y and facing as given and every other field zero, that runnerAtStart matches the record after startRunner, and that the derived bounce bound is still 14.